Listing the user's running applications re-reads each process's details from /proc on every refresh. The work grows with the number of processes running. Because the list is refreshed often, a busy desktop pays that full cost again and again for data that barely changes.

Later refreshes should cost little. They should still catch the changes that matter: new processes, processes that are gone, a process that now runs a different program (for example a wrapper script exec'ing its real program), and a process id that was reused after wrapping around.

Right now the workspace builds its list by calling readProcess for every process. For each one it stats the /proc directory, parses stat, reads the exe link and, when that link is empty, the command line, plus more after that. None of this is remembered between sweeps. I want to keep a per-pid record holding whether the process belongs to the user, the exe link as last read, and the learned Process. A later sweep then only lists /proc and reads the exe link of the user's known processes. If the link changes, the process ran another program in the same pid, and I learn it again.

Reading the link on every sweep does not catch a reused pid whose new owner runs the same program. For that I plan to compare the system's last handed-out pid with the value from the previous sweep, so I can tell when ids have been given out again. A process caught mid start-up can also look different once it settles. So I learn each process once more at the first sweep a second or more after first seeing it.

The application list should be recomputed only when something changed: a known process changed, this process's own control group changed, or the desktop entries were reloaded. That means a desktop generation counter and a cached m_apps.

readProcess can simply return learn(pid).process, so its callers keep working. The test should cover a new pid, a vanished pid, a changed exe link in the same pid, and a wrapped-around id landing in a different app unit for the same binary.